Counting a large corpus runs on a single thread, even when several processors sit idle. I want the corpus count to spread its work across threads (a `--jobs N` option, defaulting to one per processor) so big corpora finish faster. The result must stay identical to the sequential count.

Today a ByteSource reads a whole file or descriptor from the start. Its first bytes go through byte-order-mark handling, and its raw mode stays at Detect until a line with a byte from 128 up settles Utf8 or Cp1252. To split large files among threads, a worker needs to read just one piece of an open regular file. That piece starts at a line start and cannot use the shared file position, so it has to be read with pread from an offset. A piece at offset 0 is read like the whole file. A later piece must never be mistaken for having a byte-order mark, and it needs the encoding already decided by an earlier piece, or Detect when nothing has been decided yet.

So I am adding a FromRange factory, plus a virtual RawMode so the caller can learn what an earlier piece decided. The base class returns Detect. For now I am limiting ranges to line-by-line encodings, not UTF-16 or ICU converters, because their decoding state does not split cleanly at arbitrary offsets. Open comments also carry across pieces, and LineScanner gets a setter for that. Tests should check several things. A later piece starting with bytes that look like a byte-order mark must keep them as text. A Cp1252 mode inherited from an earlier piece must decode correctly. A range's size must equal its length. A parallel count must equal the sequential one.